The logger has only one kind of line, and the default sink always writes it to standard error. Diagnostic chatter therefore goes to every user or gets dropped. I want a quieter level of lines that reach standard error only when a user asks for them through the VENDREL_DEBUG environment variable. Tests that capture log output should still see these lines every time.

Right now `log` takes the installed sink under a lock, calls it outside the lock so a sink can log in turn, and falls back to `writeToStandardError` when no sink is installed. A debug level needs the same path with one difference: the fallback to stderr is conditional. So I'll pull the body into a private `write(line, toStandardError)`. `log` passes true. `debug` passes whether VENDREL_DEBUG is set to anything other than "" or "0". An installed sink always gets the line, which keeps `Capture` useful in tests. I read the variable on every call instead of caching it once, so a test can flip it with `setenv` and see the change right away.

The header needs a declaration with a comment explaining the rule. The test should loop over "", "0" and "1". In each case it calls `debug` and then `log` under CaptureStderr, and expects the debug line only for "1", with the warning line after it every time. Then it unsets the variable and checks that a `Capture` still receives the debug line.